The test for how a directory entry splits a full path into directory and name is long and repetitive: four near-identical blocks, each building its own entry and checking the same accessors. It also checks that the path comes back unchanged only for the flat name, not for the nested, mixed-separator or backslash-only paths. I want the four cases laid out as one compact table of path, expected directory and expected name, with every case checked the same way, path included. That makes gaps like this easy to spot and new cases cheap to add.

The test currently builds four separately named DirectoryEntry objects: a nested slash path, a mixed path where the last slash comes before a later backslash, a backslash-only path, and a bare file name. For each it checks directory() and name(), but only the flat one also checks path(). That gap is probably an accident of copying blocks by hand, and the copying is what let it slip through.

I will make the test table-driven. A range-for over a braced list of std::tuple of wide-string literals, unpacked with structured bindings into path, directory and name, keeps each case on one readable line. Every iteration builds the entry with the same size, time and flags as before and makes the same three checks, so path() is now covered for all four inputs. I prefer this to a parameterized gtest suite because the cases are small and fixed, and a separate fixture and instantiation would be more code than the blocks it replaces. The tuple needs <tuple> included. The expectations compare the accessors against wide-character literals, which should work if the accessors return std::wstring, as the old literal comparisons suggest.

The cases themselves stay the same. The mixed path still pins down that the last forward slash wins over a later backslash, so "C\\D.TXT" stays the name. The bare name still expects an empty directory.